The test for a display that is unplugged mid-frame does not prove what it claims. Its wait for a "failed" or "cannot use" message passes as soon as the first failure is logged, and the USB call count it checks only shows that something happened after the module came back, not that the writer kept trying to reopen the device while it was gone. I want the test to show that reopening is attempted repeatedly while the module is away. The replacement module must also stay alive until the writer has stopped, so teardown cannot touch a destroyed module.

In `UnpluggedMidFrameIsReportedOnceAndTheModuleIsInitialisedAfresh`, the test waits until the log contains "failed". It then records `chip.model->usbCalls()` and waits until the log holds at least one "cannot use" or "failed". That second wait is already satisfied by the first, so it returns at once and proves nothing. The final `EXPECT_GT(chip.model->usbCalls(), calls)` only holds because plugging in the fresh module and redrawing the frame generates traffic. The test would still pass if the writer reopened only once, after the module returned, and never retried during the outage.

The behaviour I want to pin down is retrying, and the most direct place to observe it is the `setup.open` callback that `Display` builds. I will give `Display` an `opens` counter, incremented at the top of that lambda, which now also captures `this`. The counter is a `std::atomic<int>` because the writer probably calls `open` from its own thread while the test thread reads it, so I also need `<atomic>`. Counting opens is better than counting USB calls: USB traffic can come from many paths, but each open is exactly one connection attempt. After the failure I take a snapshot of `opens` and require `display.opens >= opens + 2`. Two further attempts mean the writer retried more than once while the module was still unplugged. One extra open could come from a single immediate retry. The old `usbCalls` check then goes away, because the opens check replaces it.

Declaration order matters. `fresh` was declared after `display`, so it was destroyed first, yet the chip model may still hold it through `PlugIn` while the writer thread is running. I will declare `fresh` before `display`. The display is then destroyed, and its writer stopped, before the modules go. A short comment will explain this so a later edit does not reorder them.

The remaining checks stay as they are. The fresh module must end up showing `frame` in four-bit mode. The log must report the outage exactly once across "failed", "cannot use" and "went away", and contain "is back" exactly once. Together with the retry count, this shows that repeated attempts keep retrying without adding repeated log noise.